Two messages from the history view need fixing. The warning shown when a poll is running is titled with the application display name, which does not match the main window, whose title is the program name followed by " | " and the layout file. The speed check also says nothing when it finds no excess, so it looks as if it never ran. The warning should carry the window's program name, and a clean check should report that there were no excesses.

Right now `Guarded` catches `EPollRunning` and titles its `QMessageBox::warning` with `QGuiApplication::applicationDisplayName()`. The main window's title is "Silotherm | <layout file>", so the two titles differ. I'll take `window()->windowTitle()` and keep the part before " | " using `section(" | ", 0, 0)`. If the title has no separator, the whole title comes back, which is fine. Once I do this, nothing in the file uses `QGuiApplication` any more, so its include goes. Hardcoding "Silotherm" is the other option, but reading it from the hosting window keeps the two in step.

In `CheckSpeedAtFocused`, when `SpeedCheckLines` returns an empty vector, the function just returns. The operator gets no sign that the check ran. I'll emit `notice` with "Превышений скорости изменения температуры нет" instead. This is a status line, not a modal box, because a clean result shouldn't interrupt the operator. I still need to check that `notice` is declared on the view and connected to the message list in the main window. A test should run the check on data with no excesses and expect exactly that one notice and no message box. A second test should pin the warning title to "Silotherm".